Each PIC core's file layout is written down several times over. The HEX reader keeps its own word-address constants for EEPROM, ID and configuration. The writer hard-codes the matching byte addresses. The image model branches on raw chip_bit numbers for blank labels, cell widths and masks. None of these copies is checked against the others, so a mistake or a new format can make reading and writing disagree without anyone noticing. I want each core format described once, and the reader to take everything from that one description. The addresses and limits it accepts must stay exactly as they are today.

The reader keeps a private set of addresses. For the 12- and 14-bit cores these are word addresses: EEPROM at 0x2100, the 12-bit configuration word at 0xFFF, the 14-bit IDs at 0x2000 and configuration at 0x2007. For the 16-bit core they are byte addresses: IDs at 0x200000, configuration at 0x300000, EEPROM at 0xF00000, and program memory ending at 0x200000. The `HexLayout` enum in the header mirrors the chip_bit codes 1 to 5. `hex_layout` maps an int onto it. The high-byte masks 0x0F, 0x3F and 0xFF are chosen by comparing layouts in two separate places. Meanwhile the writer emits 0x1FFE, 0x4000, 0x400E and 0x4200, which are the same places written as byte addresses. Nothing ties the two sets together.

I am moving these facts into a shared per-format description in the catalogue, built around a `CoreFormat` enum. The reader, the writer and the image model will all read from it. I am storing byte addresses because the writer already works in them through `data_at`. In the reader I derive word addresses once, in the constructor, by halving them for the 12- and 14-bit paths. The 16-bit path keeps byte addresses. I cache these as const members so that `take_1214` and `take_16` stay simple comparisons. The alternative is to keep the reader's word constants and convert only in the writer. That would still leave two sources of truth, which is the thing I want to remove.

The program-memory limit becomes one rule. It is the smaller of the chip's ROM size and the buffer's cells, further capped at half the format's program end when the format has one. For this to reproduce today's limits, the description must give 0x1FFE bytes for Core12, 0x4000 for Core14, 0x200000 for Core16, and a negative value for Bytes and Words. The mask becomes the high byte of the format's word mask, so the word masks have to be 0x0FFF, 0x3FFF and 0xFFFF. Each of these values needs a look when I fill in the description. `program_byte` now decides whether to mask by checking if the mask is 0xFF. That matches the old test of "not Core16" only if Core16's mask really is full.

Several edge cases need care. The 12-bit ID words still follow program memory through `id12_`, not the description, and a raw 12-bit image still carries no ID. The 14-bit second configuration word is taken only when fuse 2 is enabled. I fold the old ternary into the form `w == config1214_ || (!core12 && ...)`, which is equivalent. For the 16-bit core, the configuration range becomes twice `config_words`. That equals the old 14-byte bound only if `config_words` is 7. `kConfigBytes` stays because it sizes the buffer. The 16-bit ID window still spans 8 bytes. The labels use `id_bytes`, which must be 4 and 8.

Other code has to move with this. The header drops `HexLayout` and `hex_layout` and includes the new catalogue header. `read_image_bytes` and `read_image_file` look up the format by chip_bit and pass its enum on. A null lookup still returns an empty result. The writer's layouts and `eeprom_words` take their addresses and counts from the description. `clrwindows`, `clrbuffer`, the cell-width code and the checksum in the image model replace their chip_bit branches. Any other callers of `HexLayout`, tests included, probably need updating too.

Tests should pin the boundaries exactly. For each core, a byte at the last program address must be read, and the one just past it ignored. EEPROM, ID and configuration bytes must land at the old addresses, and the 14-bit second word must be taken only with fuse 2 enabled. A 16-bit configuration byte at offset 13 must be accepted and one at offset 14 ignored. Raw images must be masked to 0x0F and 0x3F. A write followed by a read should reproduce the image for every core.